The fuzz targets that read tool sections need a few common helpers: finding which layer tools an input names, restoring the tools a reader may have changed, and building the start-up tools as they stand after reading a job without passes. Today these helpers live privately in one target's source file, so any other tool target has to copy them, and the copies can drift apart. The helpers should be shared by every fuzz target that reads tool sections. Each target should still choose how many named layers get their round trip checked, and the existing target must behave exactly as it does now.

The tool-sections target holds three file-local helpers. NamedLayers scans the lines for keys of the form "T" followed by a digit from 1 to 9. It reads at most three digits, skips numbers above ToolLayerCount, sets every named layer in All, and sets the first FuzzRoundTripLayers of them in First. RestoreTools walks layers 1 to ToolLayerCount. For a named layer it copies the whole tool back with FuzzCopyTool. For any other layer it copies only the Pruchod entries from 0 through min(Rows, MaxPruchod), because the readers may empty pass rows of every layer. StartTools builds, once, the tools that result from reading an empty TOOLS section through LinesToMillset, with SpolParObr put back from FuzzToolStart. Nothing here depends on that particular target except the round-trip count, so I want these helpers in the shared fuzz header that other tool targets already include.

I move them into that header as inline functions with a Fuzz prefix, so they read as shared helpers and do not clash with names in a target's own namespace. The round-trip count becomes a parameter, since it is one target's policy. The constant and its explanation stay in the target's file, and the target passes the constant in. The header now needs the declarations of SplitSectionLine and LinesToMillset, so it includes the tool section line reader and the millset file header. It also uses std::copy and std::min, so I should check that <algorithm> comes in. The start-tools helper keeps its function-local static. Because the function is inline, that static is a single object across all translation units, so the tools are still built once per run.

At its call sites, ToolSectionsStart switches to the shared start-tools function, and any calls to NamedLayers and RestoreTools in that file need the new names plus the FuzzRoundTripLayers argument. A test should confirm that the target's behaviour is unchanged. Replaying its existing corpus should give the same outcome. Edge cases worth covering are "T0" and keys above ToolLayerCount, which are ignored, and a key repeated more than FirstCount times, which still fills First with distinct layers only.